The frame-drawing fuzz harness no longer matches the viewer's code. The viewer has been split into separate controls, frame and overlay pieces. The camera no longer keeps its own view matrix or the names flag. Drawing now takes the view and the display toggles as separate inputs. Camera updates take a flight input rather than raw frame input. Until the harness is updated it won't build, and we lose fuzz coverage that checks the optimized frame drawing against the plain reference drawing pixel for pixel.

Today the harness includes the old viewer header. In make_camera, the raw-matrix branch writes straight into c.view. The path that replays input steps calls update_camera with the frame input that press() builds, then calls build_view(c) for its side effect. The entry point sets c.show_names from bit 0 of the flags and hands the camera alone to draw_frame. None of that exists any more. build_view now returns a matrix. update_camera wants whatever flight_of makes from a frame input. draw_frame takes the camera, a view matrix and a toggles value before the stars.

I will have make_camera return the matrix instead of filling the camera. For flag bit 1 that is the matrix read number by number, with the camera position still read after it. Otherwise it is what build_view returns after the stepped updates. I could build the view again in the entry point, but then the raw-matrix case would have no way back, so returning it keeps the two branches alike. Each step's press result goes through flight_of before update_camera. The names flag moves into a local toggles, and that same value feeds both draw_frame and compare_with_plain_drawing, so the reference still draws labels exactly when the frame does. The includes change to the controls and frame headers.

The input decoding has to stay byte for byte the same, so the existing corpus keeps its meaning: same flag bits, same order of reads, same step count taken from bits 2–3. The border check and the freeing of stars stay as they are. Once this builds, the fuzzer should still find no pixel differences. The interesting cases are the raw-matrix inputs and names turned on.